corvane-codec always dies silently by SIGPIPE when the reader of its standard output goes away, even when the parent shell ran it with SIGPIPE ignored (`trap '' PIPE`). That parent asked for broken pipes to be reported. In that case the program should say so and exit with status 1, as cat and gzip do. Three smaller gaps sit alongside this. System error texts should appear in the user's language. --version should print the GNU-style copyright, licence and warranty lines. The help text should list -h/--help and -V/--version and describe the ignored-SIGPIPE behaviour.

Today EndIfReaderLeft does one thing for any EPIPE on POSIX. It puts SIGPIPE back to SIG_DFL, unblocks it and lets the signal end the process, so `corvane-codec decode big - | head` is silent and the shell sees 141. On Windows the failure is reported like any other. The policy ignores how the program was started. The main comment says the program deliberately notices a closed pipe as a failed write, probably by ignoring SIGPIPE itself, and then ends by the signal only when the broken pipe is standard output. A parent that had already ignored SIGPIPE gets a death it explicitly opted out of.

The fix is to remember what the parent handed over. At the top of main I query the current SIGPIPE disposition with sigaction, passing a null new action, and store whether sa_handler is SIG_IGN in a file-level flag, pipeSignalIgnored. The query has to come before the program changes the disposition itself. Otherwise it would always read back its own SIG_IGN and the flag would be meaningless. EndIfReaderLeft then returns early when the flag is set. The EPIPE falls through to the ordinary reporting path, "Broken pipe" with exit status 1, just as on Windows. I prefer this to dropping the SIGPIPE re-raise altogether, because the quiet 141 is what pipelines with head expect in the normal case. I also prefer it to always leaving SIGPIPE at its default, because the current design wants EPIPE as a write error so that the temporary file is cleaned up first. If sigaction itself fails, I treat SIGPIPE as not ignored and keep today's behaviour.

The reported error carries the system's text for the errno, so I set the locale early. LC_CTYPE and LC_MESSAGES are set from the environment, which lets strerror-style descriptions come out in the user's language from the first message on. I set only those two categories. LC_NUMERIC and the rest keep the C locale, so numbers in progress output and error lines don't change format. The desktop program does the same, guarding LC_MESSAGES with #ifdef because it builds on Windows too. Here the code sits in the POSIX main, so no guard is needed. Both programs also call corvane::ReserveStandardStreams first. That probably makes sure descriptors 0 to 2 are occupied before anything opens a file, so that a file never lands on a standard stream's number.

For --version I switch to the shared corvane::VersionText("corvane-codec"). Its first line stays "corvane-codec <version>", and the copyright, MIT licence and no-warranty lines follow, matching what the desktop program now prints. The usage text gains the -h, --help and -V, --version lines. I widen the option column so the --progress description still lines up. The exit-status paragraph notes that where SIGPIPE is ignored, the program says so and exits with 1.

There are a few edge cases. A broken standard error is unaffected, since that path already ends cleanly through the failed write. A closed standard output under an ignored SIGPIPE now goes through the ordinary reporting path, which writes to standard error. That stream may still be alive, so the message should reach the user. Everything on Windows stays as it was.

Tests should run the program through the shared spawning helper, probably testing::RunProgram, with its standard output on a pipe whose read end is closed. With SIGPIPE at default, the run should end by the signal and leave standard error empty. With SIGPIPE ignored in the child, the exit status should be 1 and an error line should name the broken pipe. The --version test should pin the first line and the presence of the copyright line. The help test should check that -V and -h appear.